The C++ sources do not follow one layout. Namespace and class opening braces sit on the same line in some places. Line wraps follow an older, narrower width, so some signatures and expressions are split where they would now fit on one line. The sources should match the project's formatting style so that diffs stay clean and any formatter check passes. Behaviour must not change.

In this file, `namespace lptmon {` and the anonymous `namespace {` open their braces on the same line. The `back` computation in `timing_strip` breaks its line after the division operator. The declaration and the definition of `screen` wrap `const Glyphs &glyphs` onto a second line, although the whole signature fits within the wider column limit. This looks like formatting left over from an older configuration: probably a narrower column limit, and no rule putting namespace and class braces on their own line. The same patterns show up in the header, the port code and the benchmark, where a one-line `forget_pid` body and a same-line class brace on `Collect` also need to change.

The right move is to re-run the formatter over every source file rather than hand-edit only this one. Hand edits would drift again on the next run. Changes are whitespace and line breaks only: namespace braces move to their own line, long expressions break after `=` instead of mid-operator, and signatures that fit are joined. No tokens change, so nothing should compile differently. Beyond a clean rebuild and the existing test suite passing unchanged, the real check is a formatter check in dry-run mode reporting no differences across the tree.